The test EndlessOrForeignInputEndsInAWholeClearMessage cannot work in an AddressSanitizer build. It caps the child's address space at about a gigabyte, and a sanitized binary reserves far more virtual memory than that before it does anything. The test should still bound endless input under the sanitizer, so the suite passes in both kinds of build.

The test builds a shell prefix, "ulimit -v 1000000;", and runs each import child with it plus "timeout 30". It then expects a whole, clear error message, such as the NUL-bytes message for /dev/zero. Under ASan the shadow memory reservation alone is larger than that virtual limit. So the sanitized child probably fails at startup, or fails for a reason unrelated to the input, and never produces the expected message. A virtual-memory cap cannot coexist with ASan. What the sanitizer does offer is a cap on resident memory. Setting hard_rss_limit_mb=1000 through ASAN_OPTIONS does the same job of stopping runaway growth.

I detect the sanitizer at compile time. Clang exposes it through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__, so I define one macro from either. In that case I export ASAN_OPTIONS, appending to any existing value rather than replacing it, so options the runner already sets are kept. The 30-second timeout and the expected messages stay the same in both builds.